When a due date in VENAGENTE is being edited and another user changes the same row before the edit is confirmed, confirming currently risks silently writing over their change. The confirm step should detect the concurrent edit, tell the user "VENAGENTE fue modificada.", and leave the other user's value untouched.

The due-date transaction form loads a VENAGENTE row keyed by VenAno, VenMes and VenDia. The user edits the date box and confirms through GXMoveMnu with kMoveConfirm. The confirm path probably updates the row by key alone, so a value written by someone else in the meantime is lost. The update needs an optimistic check: compare the row's current stored value against what was read when the form loaded. On a mismatch, skip the write and show the message "VENAGENTE fue modificada." I prefer this to locking the row while the form is open, because locking would block other users for as long as the dialog stays open. The transaction layer and the place that produces the dialog message still need a look.

The test reads the row, then changes VenFecha to 2024-04-16 directly in the database. It types 18/04/2024 and confirms. It pins down the exact dialog text and that the stored date is still 2024-04-16, both right after the confirm and after Cancelar closes the form, so cancelling also does not write the stale value back.